The benchmark's figures wander from run to run. The line floor and the software-image job are timed with each side of the pseudo-terminal running wherever the scheduler happens to put it. When the two processes share a processor, or migrate between processors partway through, round-trip times and the block-to-floor ratios change for reasons that have nothing to do with the code. I want the two sides of the line held on separate processors by default, so that floor and job are measured in the same placement. I also want a way to turn this off, and the report should record whether the run was pinned.

Right now RunBenchmark starts the floor's peer through CLineFloor::Start, and RunJob and RunIdleWait start the PC side through StartPcSide. All of these call CChildProcess::Start with only an executable and its arguments. This process is the responder on the master side of each pseudo-terminal, and it runs on whatever processors it inherited. The children run wherever the scheduler puts them. Across a run that takes in block_p99_ratio and the floor percentiles, nothing keeps the placement stable. The floor may be measured with both ends on one core and the job with them on two, and the ratio then partly measures the scheduler.

My plan is to settle the placement once, at the start of RunBenchmark, and pass it everywhere. A small CpuPlan holds two lists. lineSide is the processor this process keeps, and an empty list means not pinned. pcSide is where every child goes. MakeCpuPlan reads GetAllowedCpus and takes the first two entries. It narrows this process with SetAllowedCpus(lineSide) and returns the plan. Taking the first two from the allowed set, rather than processor numbers 0 and 1, respects a mask that taskset or a container may already impose. Taking one processor per side, rather than splitting the allowed set in halves, makes the two measurements as alike as I can make them.

The alternative the code suggests is to have each child pin itself after it starts, perhaps by parsing an extra argument in --pc-side and --floor-peer mode. I prefer to give CChildProcess::Start a processor list and have it set affinity for the child. Then the peer and the PC side need no new argument, and the parent's own mask is not disturbed. An empty list means "any", which keeps the unpinned path identical to today. CLineFloor::Start gains a peerCpus parameter for the same reason, and its header needs <vector>.

On edge cases: with fewer than two allowed processors, or with --pin no, the plan stays empty and nothing is narrowed. If SetAllowedCpus fails, MakeCpuPlan returns an empty plan rather than a half-applied one. That means children are then left unpinned as well, and the "pinned" key in the report says 0, so a reader of the JSON can tell. The new option accepts only "yes" or "no". Anything else falls into the existing error branch, like any other bad value, and Usage gains a line for it. The default is yes because stable figures are the reason this tool exists.

The plan has to be made before floor.Start. Otherwise the peer could be forked while this process still has the full mask. The same plan has to reach RunJob and RunIdleWait, so all three children land on pcSide. The "pinned" entry goes near the top of the report, after the load average.

For tests, I want CChildProcess::Start with one processor to produce a child whose Cpus_allowed_list shows exactly that processor, while GetAllowedCpus in the starter is unchanged afterwards. An invalid processor such as -1 should make Start fail and leave no child running, again without touching the starter's mask. SetAllowedCpus should refuse an empty list. It should narrow to a single processor and restore the original set, each confirmed by reading GetAllowedCpus back.